The mapping from a counter to the history series that stores its values exists as two identical private copies, one in the chart window and one in the main dialog's sparkline code. They can drift apart when counters change. There should be one shared mapping that both views use.

Today the chart window's Fetch calls a file-local HistoryValue, and the dialog's RefreshDetail calls a file-local HistoryValueOf. Each switches over the same twelve CounterType values and falls back to HV_LOAD. If a counter is added or a case is changed in only one copy, the chart and the sparkline would read different series for the same counter. CT_FREE is the case most likely to drift, because it maps to HV_FREE_MB and not to a same-named value.

The mapping belongs in the history module, since it says which Value holds a counter. So I declare ValueOf in the history header, which then has to include engine/types.h for CounterType, and I define it in the history source file. Both callers switch to history::ValueOf, and the two local copies go away. I keep the HV_LOAD fallback after the switch so behaviour stays the same. A test should check every CounterType, especially that CT_FREE gives HV_FREE_MB.